A few lines in the test suite and in the exercise code run past the project's line-length limit, so they don't match the rest of the formatted codebase and get flagged by the formatting check. They should be wrapped to fit, without changing any behaviour.

In the SurLaPlanche test that checks the drawn fault lies under the left blade, two lines are over-long. One is the brace initialiser for the tirages table with its four draw/fault pairs. The other is the SCOPED_TRACE message that prints the poses, both lever values and the draw. An exercise's Essai method has the same problem: the EssaiObserve constructor call takes an image list and a lambda that re-observes the two-way circuit, all on one line. This is purely a formatting fix, so nothing about the values or control flow changes.

I'm breaking the lines the way the formatter would. The tirages initialiser moves onto its own indented line, the streamed trace message breaks before the first operator and aligns under the opening, and the lambda argument aligns under the image list. I'm leaving the table entries, their order and the trace text exactly as they are, so the failure output stays identical. No test needs to change, since behaviour is untouched. The existing tests passing unchanged, plus a clean formatting check, is enough to confirm it. Other long lines elsewhere probably deserve the same pass.